A document's string frames can hold far more text than its node records ever point at. For example, one byte of text can be followed by 64 MiB of zeros that compress to a few kilobytes. Any read of that short text then decodes the whole frame. Reading framed text should refuse such a frame as a corrupt string frame before decoding it. Genuinely large text nodes must still read normally.

Today `FramedDocumentText::frame(d)` fills its cell by decoding the compressed span between `comp_ends[d]` and `comp_ends[d + 1]`. The result covers the raw range from `raw_ends[d]` to `raw_ends[d + 1]`, and nothing compares that range with what the document's nodes actually use. The archive's open checks pass, so a hostile frame is decoded in full on every text read, every scan and every sweep. The builder appends each text or comment node's text as it appends the node, so the last text-or-comment node's span end marks where the referenced text ends. I will walk the nodes backwards to find it. A document with no such node gives 0. I compute this value once, lazily, inside the cell fill (which already holds the cell's lock), and cache it in a mutable optional. Before decoding frame d, I reject it through `corrupt_frame` when its raw end lies below `base_` or more than the referenced end past it.

Checking against the total text length would not help, because the frames themselves define that total. For the check to run, `FramedTextParts` needs the document's `NodeStoreView`. I make it optional, so that tests which read a block without its documents can skip the check. Every caller that builds parts has to pass the nodes, and `BundleScan::document_text` is one of them. Tests should show that node text, full-text views, filter scans and sweeps all fail with "corrupt string frame" and that `frames_decoded` stays 0. A 4 MiB text node should still read correctly.